Several post-parse passes walk nested member chains with an explicit stack of frames so that deep nesting uses heap rather than call stack. The union-member collection, recursion marking, numbering and qualified-name depth passes each hand-roll this stack in slightly different shapes. The union pass even keeps two parallel vectors. The duplicated bookkeeping is easy to get subtly wrong. I want one shared chain walk that these passes use, with unchanged behaviour.

Today `collect_union_members` keeps a `stack` of each chain's next element and a separate `heads` vector of chain heads, pushed and popped together. `mark_recursive`, `number_and_rename` and `depth_table::measure` each declare their own local `frame` struct holding a cursor, plus the head or counters, in a `std::vector`. They all repeat the same steps: read `at`, advance it to `next`, and on null pop the frame, and all but the numbering pass act on the chain that just closed. I am pulling that into one `chain_walker` template in the model layer. It carries an optional per-frame `Data` payload for the counters in numbering and the longest/pending lengths in depth measuring. The visit-once marks stay with each pass as their own `chain_marks`, because each pass decides differently which chains it enters and what state it records.

The subtle point is ordering. `next()` advances past the member before the pass looks at it, which matches the old early `f.at = q->next`. So a pass that enters a child chain will return to the right sibling afterwards. `leave()` hands back the closed frame, and the union pass uses its `chain` to clear `on_path` and set `left`. This replaces `heads.back()`. In `measure`, the parent's data has to be read through `innermost()` after `leave()`, and only when the walk is still non-empty.

The marks are no longer declared `const` in the passes that use them. `depth_table::of`, `stop_at_first_overflow` and `name_members` drop const on the table or marks to match; `chain_marks`' const-correctness probably still needs a look. Tests should pin down the union member order, `recursive` flags, ordinals with the plugin base, and qualified-name overflow on deep and cyclic inputs, and confirm they are identical before and after the change.